Quill can only open clear-text telnet. A telnets:// link on the command line is not recognised, there is no way to ask for TLS when a bare host is given, and the connect dialog always proposes port 23. The host history keeps only the host name, so an entry typed with another port, or meant for TLS, reconnects the wrong way when it is picked again. I want telnets:// links to connect over TLS, on port 992 unless a port is given. The dialog and the history should keep the port and TLS choice with each entry. A rejected command line must leave the current target as it was.

Today the parser knows one scheme. HasTelnetScheme compares the argument's start with "telnet://" in ASCII, case-insensitively, and SetTargetFromTelnetUrl strips that prefix before it reads the authority. Every path that lacks a port passes kDefaultPort to SetTarget, so the default is fixed no matter how we mean to connect. ParseCommandLine writes straight into the caller's target. It has no way of hearing that TLS was asked for, except through the URL, and it does not understand that URL yet.

I'll turn the scheme check into HasScheme(argument, scheme) and have the URL reader take the text after the scheme. That way telnets:// and telnet:// share one strict authority parser. When telnets matches, the target's Tls is set and the remainder goes through the same rules, so a telnets link is exactly as strict as a telnet link. SetTarget will take an optional port. When no port is given it asks DefaultPortFor(target.Tls), which picks 992 under TLS and the clear-text default otherwise. That keeps each "no port" branch as a plain std::nullopt, and I don't need a second set of TLS-aware constants at every call site.

The caller also needs a way to request TLS for a bare host, probably through a leading option that is parsed elsewhere. So ParseCommandLine gains a bool tls. With no arguments it sets target.Tls before the dialog runs, so the dialog can show the right default port. With arguments it parses into a fresh ConnectionTarget seeded with tls, and it copies that into the caller's target only on TargetKnown. That matters now, because the telnets branch sets Tls before the URL is validated. A malformed telnets link would otherwise leave a half-changed target behind. To keep this clean I'll move the argc switch into SetTargetFromArguments inside the anonymous namespace.

The dialog and the history need something else: a way to tell whether a typed or remembered entry describes the connection by itself. ParseHostEntry accepts a link in either scheme, or a host with exactly one colon, or a bracketed address followed by "]:". It reuses SetTargetFromArgument for links and SetTargetFromHostAndStrictPort for the rest. Bare hosts and bare IPv6 addresses give nothing back, so the port field still applies to them. A malformed entry also gives nothing and falls back to the old handling rather than failing. The dialog then keeps entries through HostEntryText, which writes "telnets://HOST:PORT", "HOST:PORT", or the host alone on port 23, with IPv6 addresses in brackets when a port is written. That way a remembered entry reconnects the same way. The port field's initial text must come from DefaultPortFor(target_.Tls) rather than a literal "23".

Some edge cases need care. Because of the 's', "telnet://" is not a prefix of "telnets://", but I'll test telnets first anyway, for clarity. The scheme stays case-insensitive, so "TelnetS://" works. User information is still ignored. An explicit port wins over 992, so "telnets://[::1]:23" is port 23 over TLS. IPv6 literals go through the same bracket rules. A host that is too long is still refused before anything is written.

The tests should pin down these cases. A telnets link without a port gets 992 and TLS, and one with a port keeps that port. Mixed case and user information are accepted. Malformed telnets links are refused just like telnet ones. Every error leaves host, port and TLS untouched. The dialog sees the tls flag when it is called with no arguments. Passing the option with a bare host yields TLS on the default port. The test helper must therefore record the TLS value and feed the option through.